The test helper that answers the window's dialogs only handles the question asked before a long run, and it only finds it by that one fixed name with two exact button texts. Tests for other questions the window asks, such as confirmation boxes, have no way to answer them automatically. Tests should be able to answer any named question by choosing a button, while existing long-run tests keep working unchanged.

Right now LongRunAnswer polls every 10 ms for a visible QMessageBox child named "longRunQuestion". When it finds one, it keeps the box's text and clicks the button whose text exactly equals "Start the run" or "Don't start", depending on the bool. Both the object name and the button texts are hard-coded, so any other question needs its own nearly identical class. I want to generalise this into a class that takes the question's object name and the answer text. I'll keep LongRunAnswer as a thin subclass that passes in its fixed name and texts, so the existing long-run tests and their constructor calls stay the same. That seems better than adding more bool-switched branches to one class.

Matching changes from exact equality to startsWith. That way callers can give a short prefix when button texts carry trailing detail such as counts or ellipses. A prefix could match several buttons, and the first one in buttons() wins. Callers should pick a prefix that is unambiguous, for example "Don't start" against "Start the run". The timer only stops once it finds a matching button, so a wrong answer text just leaves the box open and the test times out. The lambda now captures the QStrings by value, which keeps them alive for as long as the timer runs. Tests should check that a long run still starts or is declined, and that a second named question is answered and its text recorded.